The dev server bounds what it holds only loosely. Undelivered documents are capped at a count per session (32), whatever their size. Nothing lets an operator limit how large a device's spool file may grow, or how much document text all sessions together may keep.

Operators need size limits in mebibytes that they can set when starting `vorn-server`: one for each device's spool file, one per session, and one across the server. Each needs a sensible default. The limits and defaults must read the same in `--help` and the README, so users can rely on them.

Today `ParseOptions` covers the listen address, port, data file, reset, latency, auto sign-on, spool path, logging and seed scale. A bad value gets a one-line error in a fixed form, such as "--latency takes milliseconds from 0 to 600000". The document store keeps at most thirty-two documents per session and drops the oldest. That count says nothing about memory: thirty-two small lookups and thirty-two two-thousand-line reports are treated alike, and no session can be held back on behalf of another. The spool file has no cap the user can set.

I'll add `--spool-cap`, `--session-documents` and `--server-documents`, each taking whole mebibytes. `ServerOptions` will hold them as bytes: `spoolCap`, and `documentBudget.perSession` and `documentBudget.total`. The defaults are 64, 16 and 128 MiB, shifted left by 20. Asking for mebibytes rather than bytes keeps the command line readable. Storing bytes means the store can compare against them directly. The error text follows the pattern the other options already use. `--spool-cap` and `--server-documents` accept 1 to 1000000. `--session-documents` accepts 1 to 4000. Zero, negative values and anything past the bound are refused, and "-1" must fail like any other value out of range. I'm replacing the count-based cap rather than adding a byte cap beside it. The old thirty-two-per-session test goes, because that rule no longer holds.

The rest follows. The store needs `SetBudget`, `Bytes` and per-session accounting. It also needs the behaviour the specimen tests now expect. A document read to its end is released. A session's new document pushes out that session's oldest one. When the server's budget is full of other sessions' documents, the new document is refused with a message giving both sizes. A report larger than a session's budget is refused before it is built whole. The usage text must describe the three budgets in the README's words.

The tests should pin all of this down. Help output must contain the exact wrapped fragments for the spool cap and the two document budgets, so any drift in wording between `--help` and the README shows up. Parsing with no budget flags must yield the three defaults. Parsing "2", "3" and "40" must yield those values in bytes. Each out-of-range case (0 for the spool cap, 4001 per session, -1 for the server) must give its exact error. The parse-every-option comment will note that the defaults are the documented ones.